The scene driver that puts the game on screen for outside screenshots can only show English rounds: start, midround, won, lost and the console. Now that the game plays puzzles in other languages, we also need a capture of a round played in Spanish. Without it, the letter board and the accented puzzle text never get checked on screen. Please add a scene, named spanish on the command line, that starts a new Spanish round and makes a few guesses, and keep every existing scene exactly as it is today.

Today `run` looks the scene name up in the `scenes` map. It then builds a `GameCopy` from a fixed set of three files: an English TRData.dat holding "once in a blue moon;Very rarely:", a TRStats.dat, and a TRC_CONFIG.INI that enables the console and the controls. Every scene shares that folder. So adding a Spanish scene means two things. There has to be a map entry that presses `id::hNewGame` and guesses some letters, and the folder has to differ when the scene is Spanish.

I'll move the folder into a small function, `filesFor(scene)`, and have `run` pass its result to `GameCopy`. A second constructor call inside a branch of `run` would also work, but it would repeat the three shared files. For the Spanish scene the function adds a TRLanguage.dat that picks "es". It also adds a TRData-es.dat holding a Spanish puzzle with ñ, á and í, written as Latin-1 bytes the same way the data files store them. The English TRData.dat can stay in place. Other tests show the program works on a language's own files and leaves the English ones alone, so that file probably does no harm. The string literal needs breaking after the escapes \xF1 and \xED, because the hex escape would otherwise swallow the letters that follow.

The guesses, "AERSLP", are plain ASCII letters, four of which appear in the puzzle. That way the screen shows a round partly revealed, with accented letters still blank. The usage comment at the top has to list the new scene. The unknown-scene check still works unchanged, because it reads the map. The scripts that take the screenshots will probably need a look so that they ask for the new scene.